Deleting a registry value from a .reg-style hive file does not always make it go away. When a key names the same value twice, case-insensitively, the earlier line is kept as unparsed text. Removing the value drops only the parsed entry, so on the next read that earlier line turns up again as the value. A removed value should stay removed, and unrelated text around it should be kept.

Today ApplyValue, given no value, runs erase_if on the section's entries and drops only the Value entries whose names match with SameName. Verbatim entries are never looked at. The parser keeps an earlier line that defines the same name as Verbatim text, so after a save and a re-read that line becomes the value again. I want the delete to also look through Verbatim text. It should drop any line that reads as a value of that name and keep everything else, junk lines included, in place. Dropping whole Verbatim entries would throw away unrelated text. Matching by string prefix would miss escaped names and hex data that spans several lines. So the parser side needs two helpers. LogicalLines splits text the way Parse joins it: a quoted or @ line ending in a backslash takes in the following lines that start with a hex digit. DefinesValue joins such a piece, removing the trailing backslash, and checks it with ReadValue and SameName.

In the accessor, RemoveValue rebuilds the Verbatim text from the pieces it keeps. One edge case is a kept line that ends in a backslash right before a removed piece. I put in a blank line there so that it does not join the next kept line. If a Verbatim entry ends up empty, I remove it. A test should load a key with "_g4"="x", then a junk line, then "_G4"="y", read "y", remove the value, and then check that a fresh reader finds no value while the junk line is still in the file. The fuzzer's check for the UTF-16 BOM should allow output that is unchanged from the input.